When a child program is started as another user, it fails if that user cannot traverse the build folder, for example a checkout under a private temporary directory. The user only needs to run the program, not reach its path. Starting it as another user should work in that setup.

Right now the forked child sets DISPLAY, does chdir into dir, and, if asUser is set, drops to the target user with setgroups, setgid and setuid. Only after that does it call execv on argv[0]. So the lookup of argv[0] happens with the new user's permissions. If that user has no search permission on some parent directory of the binary, exec fails and the child exits with 127, even though the program itself would run fine.

My fix is to open argv[0] read-only before chdir and before the user switch, while the child still has the caller's access. Then I start it with fexecve on that descriptor instead of execv. I use O_CLOEXEC so the descriptor doesn't leak into the new program. Opening before chdir also makes a relative argv[0] resolve against the original working directory instead of against dir as before. If the open fails, the child exits with 127, the same code a failed exec already gives. I still need to check that environ is declared in this file. I also need to check how fexecve handles a script with a shebang when the descriptor is close-on-exec, since that case probably fails. A test should launch a binary as another user from a directory that user cannot enter, and confirm it runs and its output comes back.